The file helpers and the file-format readers (`files.h`, `ini_file.h`, `midi_file.h`) sit under `platform/` next to the SDL and headless backends, yet they are portable code about files and formats and have nothing to do with a platform. The MIDI sequencer is also filed there. Callers such as the replay library, high scores, the main form and the bench tools should find these helpers under a name that says what they are. Behaviour must not change.

The replay library includes `platform/files.h` and calls `platform::FindFiles`, `platform::MakeDirectories`, `platform::WriteFileAtomically` and `platform::RemoveFile`. None of these depends on SDL or the headless backend. Keeping them in the `platform` namespace makes them look like backend code, which is misleading. I am moving the file and format helpers into a `formats` directory and namespace, and the MIDI sequencer into `media`. I am doing a clean rename rather than leaving forwarding aliases in `platform`. The aliases would keep the old meaning alive, and there are only a few callers, so I can update them all at once. In this file the work is mechanical: change the include and the four qualified calls. The sorting in `Recordings`, the `Write` chain and the `Prune` logic stay exactly as they are.

Other callers need the same update. These are the high-score load and save, the replay file reader and the digest functions, the main form's settings and music listing, `AttachEntry`, and the replay and music benches. `platform::SdlAudio`, `FluidSynth` and the headless headers stay where they are. After the move I still need to check the build files so the moved sources compile and link under their new paths. The existing tests for writing, pruning and finding replays should pass unchanged. That shows the move kept behaviour, including that `Recordings` still returns the newest first.